While a device waits for an inviter to let it into a workspace, the joining screen only says that the join will go on by itself. There is no way out. If the inviter never completes the join, the user is stuck. Users need a way to give up the join and get back the workspace they had before.

Right now draw_joining centres one block of rich text in the area, the explanation that the join waits for the inviter and resumes after a restart. It registers no hit target, so there is nothing to click. I want a "Cancel and go back" button under that text. Rather than add a new hit type, I'll reuse hit::CancelJoin, which the join dialog already uses. activate then picks between cancel_joining and close_join_dialog depending on s.joining. To place the button, the vertical centring has to count the text height plus a gap and the button height, so the pair stays centred together. The button width is the measured label plus padding. I fill a rounded rect lifted from theme.raised and add the hit rect.

Underneath, cancel_join removes the empty workspace and renames the newest set-aside file and its actor back into place. It also forgets the pending invite. The app then drops the share, reopens the session and resets the reach and read state. One edge case: there may be nothing set aside, and then it just removes the empty workspace and puts nothing back. The test should check that the old message comes back, that the window is not joining or shared, that the notice text is right, and that no before-join files or pending-join file remain.